When a new database is set up from the model, the table-creation step reports success even if some of the generated statements fail. The result is a database that looks created but is missing tables, and every form that uses one of those tables breaks later, far from the cause. If the temporary script cannot be written, setup also stops without telling the user why. Both cases should stop setup with a clear message. The message should name how many statements failed and where the log is. The application's own setup scripts should keep running as they do now.

Today CreateTablesFromModel writes the generated script to a temporary file and runs it with RunScriptFile only if the write succeeded. It then unlinks the file and returns `written`. Whatever RunScriptFile reports (whether the script opened, how many statements ran, how many failed) is dropped. A CREATE that the server rejects therefore still ends in `true`, and SelectDatabase carries on as if the database were complete. When the write fails, the function returns false with no message at all, so the user sees setup stop without knowing why.

I want to keep the ScriptRunResult and judge it here. On a brand-new database every statement of the generated script has to succeed, so the rule is strict: fail if the script did not open or if `failures` is above zero. In that case I show an error box giving the failure count out of the statement count and naming the varo.log path, then return false. The temporary file must be unlinked on every path. For the write failure I unlink at once, show a message that the tables could not be written to a temporary file, and return false. I compute the log path once so the run and the message name the same file.

I am deliberately not applying this rule to the other scripts SelectDatabase runs: varo.sql, utables.sql and alter_tables.sql. Those are the application's own scripts, and they may contain statements meant to fail on a new database, such as a DROP of a table that does not exist yet. Treating those failures as fatal would block valid setups. They stay logged statement by statement, and I mark the ignored result with `(void)` and a comment saying why. To stop results from being dropped by accident in future, I am making ScriptRunResult `[[nodiscard]]`. Every call site that ignores a result then needs an explicit `(void)`, including the tests that call the test helper that wraps RunScriptFile. The same pass covers other ignored results such as LoadReportLibrary and ColourTableAdd.

For tests, the test helper should also record a script that could not be opened as a failure, so an unopened script cannot look like a clean run. A test should pin down three things. A generated script with one bad statement makes table creation return false with the counts reported. A clean script returns true. The application scripts can still contain failing statements without aborting setup.